Most platform builders (web, Win32, headless) never set closeConsoleFirst. Whether those backends close the console or the audio device first then rests on the Platform struct's defaults. Every builder, POSIX included, should state every Platform field, so that no backend leaves shutdown order or error reporting unspecified.

Today posixPlatform default-constructs a Platform and assigns console, timer, audio, closeConsoleFirst and reportError one at a time. The web, Win32 and headless builders do the same but skip closeConsoleFirst. If Platform has no default member initializer for that bool, probably it is indeterminate on those backends, and I still need to check that. Field-by-field assignment also makes an omission easy to miss. I am switching every builder to one brace initializer that names all five values. POSIX passes true and keeps the comment about slow audio close. The others pass false, and headless keeps a null reportError.

Positional braces only work if Platform is an aggregate whose members are declared in the order console, timer, audio, reportError, closeConsoleFirst. I must confirm that against the struct definition before relying on it. A test should pin down that POSIX closes the console first, while the web, Win32 and headless backends do not.